`strip-exif` should hand back a clean copy in the same kind of file the user gave it. Today that does not hold across formats. An AVIF from a phone, a JPEG 2000 scan with GPS tags, a BMP, a camera raw such as a DNG, or a file with no extension may come back as the wrong kind of file, under a misleading name, or still carrying location and camera data. The clean copy should keep the source's format whenever that format can be written. Otherwise it should be written as another image type and named with that type's extension. Either way it must carry no identifying metadata.

The program tests already cover the simple `strip-exif` case. The clean copy is named after the input, and the JSON payload reports `inputPath`, `ok`, `outputBytes`, `outputPath` and `summary`. What they do not cover is the output's format when the input is not an everyday JPEG or HEIC. I suspect the command picks an output type, or names the copy, in a way that goes wrong for AVIF, JPEG 2000, BMP, raw files and files without an extension. There is also the question of whether metadata stored in JP2 boxes, in XMP only, or in a raw file is seen at all. The metadata reader is gaining BMFF support and reads EXIF from what libvips loaded, so detection probably improves with it.

The rule I want is this: write the source's own type when it can be written, and otherwise choose a type and let the file name follow it. An AVIF stays AVIF, and it must stay AV1, not quietly become HEVC inside a `.avif`. JP2 stays JP2 and BMP stays BMP. A DNG cannot be written back, so it becomes a JPEG named `raw-clean.jpg`. A file called `noname` has no extension to keep, so its copy is named after what was actually written, `noname-clean.png`. I prefer naming by the type written over reusing the input's extension. A `.DNG` or extensionless name on a JPEG or PNG would mislead every tool that trusts extensions.

Edge cases: the upper-case `.DNG` extension has to be recognised. The AVIF fixture has to really be AV1, so I build it from a PNG with camera EXIF and GPS through `heifsave` with AV1 compression. The JP2 fixture carries only a GPS latitude ref tag, which is enough for it to count as identifying metadata. The raw fixture comes from the raw fixtures support header, so the test needs that include and the libvips C++ header.

For each case the test should pin down several things. The run exits 0. The expected file exists under the expected name. libvips reads it with the expected loader: `heifload`, `jp2kload`, `magickload` for BMP, `jpegload`, `pngload`. Its width is still 64. `hasIdentifyingMetadata` reports nothing left. A final check reads the AVIF's `heif-compression` and expects `av1`, so that format preservation means the codec too, not just the container. Checking the loader instead of the extension is what catches a file that is misnamed.

Alongside this, the image engine has to keep metadata for normal conversions from these same sources, and the inspector has to report JP2, XMP-only and DNG metadata. Tests for those live in their own files.